Every change to the device name key writes an info line carrying the whole new name. A key that changes rapidly, or a very long name, can flood the system log. Those lines should be rate-limited and the name trimmed, while the stored name stays exact.

In the `InformationInterface` constructor, the `ServiceKeyMonitor` callback for `kDeviceNameKey` stores the new name in `deviceName_`. When `followingDeviceName_` is set, it also logs "device_settings_changed:Device name changed to: …" with the full `name`. Nothing limits how often that line appears or how long it is. A value that flaps, or one written from outside at any length, therefore goes straight into the log. The same pattern is being fixed at other log sites in this daemon, such as the serial, version and property-read sites, using the shared `FloodLog` and `base::Clipped`. This site should match them rather than get its own counter or truncation.

I'll put a function-local static `FloodLog` inside the lambda, so all changes share one site. I'll test `followingDeviceName_` before `Allow()`, so changes made while not following don't use up the allowance. Only the log line is gated; `deviceName_` is still updated in full on every change. A test should check three things: repeated changes produce a bounded number of lines, a long name appears clipped in the log, and `deviceName_` still holds the exact value.